The pending remote-pairing request struct has hand-aligned trailing comments that don't match what the project's formatter produces, so a formatting check or the next formatter run would churn these lines. The declaration should match the formatter's output exactly, with no change in meaning or behaviour.

In `PairingPending`, the trailing comments on `room` and `publicKey` are padded to their own column. They are not aligned with the comment on `attempt` in the same unbroken run of commented lines. The comments on `intent`, `connection` and `binding` share one hand-picked column even though `visibilityToken` has no comment and sits between them. A formatter that aligns trailing comments treats consecutive commented lines as one block. So `room` and `publicKey` belong with `attempt`, `intent` and `connection` form their own pair, and `binding` stands alone. The hand spacing disagrees with that in both places.

I could nudge the spaces by eye, but that is how the drift started. I'd rather run the formatter and accept its columns, as the related sources being reformatted alongside this one probably do. Only whitespace before the trailing comments moves. The members, their order, defaults and comment text stay the same, so there is nothing behavioural to test. The checks are that the file builds unchanged and that a re-run of the formatter leaves it untouched.